The main window builds its icon from the 16- and 32-pixel pictures itself, but the other boxes of the game should show the same program icon. The icon should be defined once and shared by the main window and every box, so they always match and cannot drift apart.

Today Form1's constructor assembles a QIcon inline, adding the icon16 and icon32 pixmaps through ResourcePicture, and sets it as the window icon. Because that logic lives only in the main form, any box that wants the same icon would have to repeat it. The platform layer already holds what every window shares, such as DesignFont and NoIcon, so I am adding a ProgramIcon function there and declaring it in its header, which now includes QIcon. Form1 then just calls platform::ProgramIcon() and no longer needs its own QIcon include.

The new function loads the files with addFile from :/pictures/icon16.png and :/pictures/icon32.png rather than going through ResourcePicture. I still need to confirm those paths name the same images ResourcePicture returned. The boxes that should carry the icon still need to be switched over. A test should check that the main window's icon offers both the 16- and 32-pixel sizes.